On a French keyboard the numeric keypad's decimal key types a comma. The new-test entry form only understands decimal points, so "2,5" typed into a length, diameter, pressure, duration or water-table depth field, or into the length and diameter cells of the branch grid, is not read as the number the user meant. The user should be able to type a comma and see a point in the field, so that everything typed is entered correctly.

Right now the number fields of TSaisieNouveauTestForm keep whatever character is typed. The only input hook I know of is FiltreSaisieCp1252 on the whole form, so a comma stays a comma and the later parse probably misreads it. I already have ChampDecimal, which turns a typed comma into a point on a QLineEdit. I apply it in the constructor to Diam, Long, LongTotal, CoteA, CoteB, EditPressDep, EditDeltaP, EditPressFin, EditDureeTest and EditProfNappe. The branch grid is harder, because its editors only exist while a cell is being edited. A form-wide filter would also catch text fields where a comma is fine, so I don't want that. Instead I add a small QStyledItemDelegate subclass that calls ChampDecimal on the QLineEdit it creates, and I set it on kColonneLongueur and kColonneDiametre. The materials column keeps DelegueMateriau.

For tests, a data-driven decimalComma types "2,5" into each field and expects "2.5". It first chooses method 4 and checks CBSousNappe, probably so that every listed field is enabled. CoteA and CoteB get no rows of their own. A second test opens the editor in cell (0, 1), types "2,5", and checks the editor text. It then moves the current cell, since leaving the cell is what commits the value, and checks that the item reads "2.5".